The includes in this file are out of alphabetical order, with string_view listed before cstdlib. The continuation line of the `point` ternary in `appendDecimal` is also indented one column off from where the formatter puts it. The file should match the project's formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. The system header block lists charconv, cmath, string_view and then cstdlib, so the sort order is broken. Moving cstdlib ahead of string_view fixes that. Nothing depends on the order of these standard headers, so moving them is safe. In `appendDecimal`, the second branch of the conditional that computes `point` (the `std::string_view::npos` fallback) sits one column too far right compared with how the formatter aligns the continuation under the `?` expression. I'll remove that one space. I won't touch the condition itself. It still checks `places > 0`, `length > places`, and that the character at `length - places - 1` is `'.'`.

I'm not adding a new test. There is no logic change, so the existing decimal-formatting tests should pass unchanged. Running the formatter in check mode over this file should now report no differences.